Each of our command-line tools (qm-backup, qm-criabanco, qm-importa, qm-nfe) carries its own private copy of the routine that writes a message to standard output or standard error as UTF-8 followed by a newline. qm-importa and qm-nfe also each repeat the same adapter that sends would-be dialog messages to the terminal. The copies are identical today, but any fix to terminal output has to be made in several places and can easily drift. All tools should share one way of writing to the terminal and keep printing exactly what they print now.

In this backup tool, main writes all of its text through a file-local printLine in the anonymous namespace. It takes a FILE* and a QString, puts the UTF-8 bytes of the text with fputs, and then a single '\n' with fputc. The usage text goes to stderr before returning 2. The success messages for "faz" and "restaura" go to stdout. The failure message, built from the action-specific prefix plus either the DbError message or e.what() decoded with fromLocal8Bit, goes to stderr before the database is closed and 1 is returned. qm-criabanco has a byte-for-byte equivalent printLine. qm-importa and qm-nfe have the same body under the name imprime, and each also defines a MensagensNoTerminal presenter that routes show() to stderr and answers No to every confirm().

The problem is duplication, not a bug in any one copy. Four tools each decide how a QString becomes console bytes. Any change to that decision, such as console encoding on Windows or flushing, would have to be repeated in every copy, and a missed copy would make one tool print differently from the others. Putting the routine behind a single header, Terminal.h, which every tool includes, makes the shared behaviour explicit. The presenter class probably belongs in the same place, since it is equally identical in the two import tools.

I could keep printLine in this file as a thin forwarder to the shared routine, which would leave the call sites untouched. But that leaves a second name for the same thing in each tool, and the others already disagree on the name (printLine here, imprime there). I prefer one name, escreve, called directly everywhere. Reformatting the continuation lines so the string arguments still align under the shorter call is cosmetic. The messages, the stream chosen for each, and the return codes 2 and 1 stay exactly as they are. The rest of the anonymous namespace in this file, including the helper that picks the database from the program folder or Config.INI, stays where it is. I need to check that nothing there or in the other tools already uses the name escreve, because the unqualified call must resolve to the shared one. I also need to check whether the cstdio include is still needed once the local helper is gone. The shared header has to make stderr and stdout available to callers itself.

The edge cases are the ones the current helper already handles. The usage text has embedded newlines, so the shared routine must write the text verbatim and append exactly one newline, not add one per line. Messages carry accented characters ("é", "ã", "ç"), so the bytes must remain UTF-8 as today. The error path must still write before banco.close(), so a failure during close cannot swallow the message.

A test should pin down the observable output of each tool. Running with bad arguments should give exit code 2, the exact usage text on stderr ending in one newline, and nothing on stdout. A forced failure should give exit code 1 with the prefixed message on stderr. Success should write only to stdout. Comparing raw bytes, including the UTF-8 encoding of the accented words, would catch any drift introduced by the shared routine. For the import tools, a confirm() on the terminal presenter should still print to stderr and return No.